A catalog entry costs more memory than it should. Servers hold catalogs of millions of files and folders, and every entry carries fields that almost none use: a pointer to previous values that are rarely present, and a pointer to a name that almost always sits right behind the entry anyway. Each file also keeps its size and time in a separate block. I want an entry to fit in 32 bytes, with its name still in the same allocation. Names, sizes, times, previous values and renames must all behave exactly as they do now.

Today an Entry holds a name pointer, the atomic parent link, a data_ pointer to either a FolderBlock or a FileBlock, a previous_ pointer, the flag byte and name_size_. That comes to 40 bytes with padding. create_file also reserves a FileBlock of size and time in the tail, in front of the name, so a file costs 16 more bytes. InlineFileFlag and HeapNameFlag record where the block and the name live. For folders, the time sits in the FolderBlock.

Most of this exists for rare cases. The name almost always follows the entry, so I can find it at this+1 and drop name_. Size and time can live in the entry itself. Size only matters for files, and a folder needs its FolderBlock pointer, so the two can share a union selected by FolderFlag, with time_ beside them. That gives parent, union, time, flags and name_size_, which fit in 32 bytes. A static_assert will hold that line. The pointer to previous values and a name set later are what only a few entries have. I will keep them in tables keyed by entry and guarded by the catalog lock, with PreviousFlag and HeapNameFlag telling whether to look there. I prefer this to keeping a single spare pointer, because even one pointer is paid for by every entry. A folder's later name can go in its FolderBlock, so name() on a folder never needs the lock. Only a file's later name goes into the table.

One consequence is that flags are no longer written by a single owner path. PreviousFlag can be set while the state bits change elsewhere, so a plain store could lose a bit. I need a compare-exchange loop that clears and sets bits in one step, and it must replace every use of set_flags. The destructor must take the catalog lock and erase from both tables, but only when one of the two flags is set, so the common path stays lock-free. I still need to check that no entry is ever destroyed while the catalog lock is already held. The constructor must be able to rely on the tail sitting right behind the entry, and an assert will catch it if it does not.

make_folder needs care. When a folder becomes a file, it frees the FolderBlock and zeroes the union. If that folder had a later name in its block, the name has to be carried into the table first. When a file becomes a folder, a name in the table has to move into the block. Previous values must survive both directions. time() and set_time() for folders now read the entry instead of the block.

Tests should pin down the size limit. They should cover a name read back correctly for files and folders, renames of both kinds, and conversions in both directions keeping the name and setting size and time to 0. They should check that previous values appear, read back, and are removed when the entry dies. Finally, concurrent state changes must not drop PreviousFlag.